The pixel-conversion fuzz harness chooses whether the source region gets a palette from the wrong input byte. That choice should follow bit 8 of header byte 7, as the colour-key bit 4 does, so the fuzzer steers palette versus non-palette sources on purpose.

The harness reads a 12-byte header. It copies the key from bytes 8 to 11 and clears it when `data[7] & 4` is set. Then it advances `data` by 12 and shrinks `size` by 12. The source `PixelRegion` is built after that point, but it still tests `data[7] & 8`. So it reads byte 19 of the original input, which is pixel payload rather than the header flag byte. If the remaining buffer is shorter than 8 bytes, it probably reads past the end. The palette choice is therefore tied to source pixel contents, and the fuzzer cannot vary the two independently.

I read the bit into a `sourcePalette` bool next to the key handling, while `data` still points at the header, and use that bool when building `from`. Indexing `data[-5]` after the advance would also work, but it hides where the flag lives. The destination palette stays unconditional. A test input with bit 8 set in byte 7 and payload byte 7 clear should give a paletted source. The reverse input should give a null palette.